On Windows the converter goes through the ANSI code page. A path or text with characters outside that page (for example a server folder named "日本 ≥") cannot be read, written or shown correctly: those characters turn into "?". Paths, environment values, console output and INI values should all come through unchanged, whatever characters they contain.

The Windows layer currently uses the A functions, so every path and text is single-byte in the system's ANSI code page. Any character the page lacks is lost before it gets to us. The platform interface also exposes AnsiFromUtf8, AnsiFromUtf16Le and Utf8PathFromAnsi to bridge UTF-8 files and SQLite. That puts the code-page problem into callers instead of fixing it. I want UTF-8 to be the single encoding that crosses the interface. The Win32 files switch to the W functions and convert at their edge. Adding more code-page juggling would not help, because no code page holds every name.

So I declare WideFromUtf8 and Utf8FromWide in this header, next to WithBackslash, and remove the ANSI helpers. A malformed UTF-8 byte and a lone surrogate should each become U+FFFD instead of failing. The INI reader then has to hand out UTF-8, falling back to Windows-1252 for files that are not UTF-8. Callers of the removed helpers need checking. Tests should pin round trips that include a surrogate pair (😀), the two U+FFFD cases, environment values containing "日本", and a full run with folders outside every code page.